When the app stops while the database file refuses writes, the stop warning counts only events left in memory. Deletions of reports the gateway already accepted can also wait in memory, and if the process ends those reports are sent again. The warning should say so too.

Today `Core::commitWrites` runs after every stop on the income queue. It commits the database's open writes and returns a single count, `insertsNotInFile("events")`. `ApplicationLifeCycle` stores that count in `heldInMemory_`, and `stop` logs an error only when something is not stored. A report the gateway accepted is deleted from "reports", and that deletion can sit in the journal while the file refuses writes. Nobody hears about it, even though the report goes out again on the next launch.

I'll change the after-stop answer from a bare `std::size_t` to a small struct in `ApplicationLifeCycle`. It holds the event count and a report-deletion count, so the header has to include `ApplicationLifeCycle.hpp` instead of forward-declaring it. A second callback or a tuple would be clumsier than one named struct. The database side needs a deletions count that follows the existing inserts count: the protocol with a default of 0, the wrapping provider, `SQLiteProvider`, the group, and the journal, which counts its non-insert writes to the table. That count includes changes as well as deletions, and one write may stand for several rows. `stop` must then warn when only deletions are pending, using a message that names no event count. Tests that set an after-stop step need updating. A new test should check that pending deletions alone produce the warning.